The header comment on the kept-connection retry rule overstates what it guarantees. It says a call is resent only when the server could not yet have read the request. The wording should say plainly which calls may reach the server twice and which never do.

The comment now says a call on a reused connection is sent once more when "the server could have" not read it yet, meaning the send failed or the connection closed with no byte of an answer. The second case does not prove that. A connection found closed before any answer byte is usually one the server dropped while it was idle. Rarely, though, the server closes it after reading the request. The retry cannot tell these apart. I keep the rule as it is and describe it truthfully. A call marked with MarkChangesServer is never sent twice; the examples are an upload block, a copy request and an SQL write. A plain read may be sent twice, which does no harm.

This goes together with recording the connection key when the connection is made rather than on release, since the endpoint text changes afterwards. Tests should run the scalar calls and an upload over one kept connection. They should check that the later request came on connection 0 when the connection is kept, and on 1 otherwise.